The reference-model tests build the expected "Virtual Processor State" trace text with their own private helper, hand-writing the banner, the Italian field labels, the dashed rule and the spacing. Other tests that check trace output probably need the same text, and a private copy in each test file means the layout can drift between them without anyone noticing. The expected trace block should be defined once in the shared test support code and used from there, so that every test checking trace output agrees on a single definition of the format.

Right now this test file has a function named display in its anonymous namespace. It takes the next-instruction pc, a flags string, a mnemonic and the operands a, b and x, and it returns the full block: a leading newline, the dashed "Virtual Processor State" banner, the six labelled lines such as "PROSSIMA ISTRUZIONE" and "REGISTRO DI SPIAZZAMENTO", a rule of 78 dashes, and two newlines. TraceDisplay uses it to check both r.output from a short program (STD, STZ, STP, a two-operand instruction, CLD, NOP) and tarnref::displayText on a state with every flag set. So the helper is the specification of the trace format, and it is private to this one file.

Tests that compare the real machine's trace output need exactly the same text. If each of them keeps its own copy, they can drift apart, and the reference model and the machine could then pass against two slightly different formats. The fix is to move the builder into the shared support header, support/process.hpp, which this file can reach under the tarntest namespace by including it. That header probably already has other cross-test helpers, so it is a natural place for this one.

In this file I include support/process.hpp, bring in tarntest::traceDisplay with a using-declaration, delete the local display, and switch the calls over. The signature has to stay the same, meaning (int pc, flags string, mnemonic, a, b, x), so that the call sites change only by name. The body has to be copied character for character: the exact label padding, the 78-dash rule, and the double newline at the end. Any slip would make these tests fail, or would quietly redefine the format. The support header and its source file need the new function, and if other test files carry their own copies of this builder, I should check whether they can switch to it too.

The assertions themselves do not change. That includes the expected flag string with "dIv_x_ZeRo!!! " and the RST and DECOFFST mnemonic checks. So these existing tests serve as the regression check that the moved helper produces the same output as before.